In the bridge's handshake check, the local that holds the request's Origin header is simply called `origin`. That name is vague next to the page-origin rule the comment describes, and it may collide with other names in the surrounding scope. The check should read unambiguously and behave exactly as it does now.

Today the handler reads the Origin header with soup_message_headers_get_one into a local `origin`. It returns SOUP_STATUS_FORBIDDEN unless hostOk, queryTokenOk and isSocket all hold, the header is present, and it equals "http://" + host. The comment above speaks of "the page's own origin", but the bare name `origin` does not say whose origin it is. A generic name like that in a lambda or method body can also shadow, or be confused with, something wider in TImpl. I still need to check whether such a member or capture exists, and whether the compiler warns about shadowing here.

I will rename the local to `pageOrigin` rather than rework the condition or add a helper, because the logic is fine and only readability is at stake. Every use sits inside this one branch, so the null check and the comparison both change, and nothing outside the branch does. Behaviour must not change. A missing header still gets 403, a mismatched origin still gets 403, and a matching one goes on to the kMaxPages check. The existing tests for the socket handshake should pass unchanged. It is worth confirming that one covers a request with no Origin header, so the null path stays pinned.